In the keyed grid, a column caption that is wider than its column is not cut cleanly. A right-aligned caption loses its beginning, so a reader sees only the tail, such as "Mass, g". Nothing shows the full caption either. Captions that do not fit should be cut at their end with an ellipsis, the same way cell text is cut, whatever their alignment. Hovering over such a caption should show its full text as a tool tip. A caption that fits should be drawn whole and show no tip.

Today KeyedGrid uses the stock horizontal QHeaderView. That header passes each section's caption straight to the style, and the style clips a caption that is too long instead of eliding it. With right alignment the clipping takes the start of the text, so the part that names the column disappears. Cells are already cut at their end, through the delegate and KeyedGridElideAtWord, so the header looks inconsistent next to them. A hover fallback does not help either: the header tips that exist come from the model's tooltip role, and they do not depend on whether the caption was cut.

I will give the grid its own header subclass, installed with setHorizontalHeader before setModel, and keep sections clickable. In paintSection I will build the QStyleOptionHeader the way the base class does, through initStyleOption and initStyleOptionForIndex, and set its rect. I will then replace the text with a copy elided on the right to the width of the style's SE_HeaderLabel rectangle, and draw CE_Header. Eliding to that width rather than the section width accounts for the style's margins and any sort indicator. I will clamp the width at zero so that very narrow sections get no negative width. I considered eliding the text in the model's header data instead, but the model does not know section widths, and the text would go stale whenever the user resized a column.

For the tool tip I will handle QEvent::ToolTip in viewportEvent. I will find the logical section under the pointer and rebuild its rect from sectionViewportPosition, sectionSize and height. If the full caption's horizontalAdvance exceeds the label width, I will show it. Otherwise, and also when the pointer is over no section, I will hide any tip and consume the event. That way a caption that fits never shows a stale tip. The paint path and the tip path share one helper for the option and one for the label width, so they always agree on what counts as "cut".

The test should add a right-aligned caption and a left-aligned caption in narrow columns, plus a short caption in a wide column. It should render the header to a recording device and check three drawn texts. The two long captions should end in an ellipsis, be prefixes of the full captions, and fit their sections. The short caption should be drawn intact. The test should then send tool-tip events to each section and expect the full captions on the cut ones and nothing on the fitting one. It should query the fitting one first, because a tip that has been shown fades out with a delay.